The dryer status types and helpers, including DryerStatus, TakeStatusSnapshot and the status/mode constants, now live in the lnk namespace. The unload rate dialog still refers to them unqualified, so it no longer builds. It needs to compile against the namespaced API again.

The unload rate dialog reads the controller state in Show. It declares a DryerStatus, fills it with TakeStatusSnapshot, and passes it to ShowRate for the maximum and minimum rows. ShowRate takes a const DryerStatus&. Both names are unqualified. Now that the status code is wrapped in lnk, and the unload-rates header forward-declares lnk::DryerStatus for BushelsPerHour and FormatBasedUpon, these references no longer resolve.

I could add a using-declaration or a namespace-wide using directive at the top of the file. I'd rather spell out lnk:: at each use, because the other dialogs and the drying-logic tests are being qualified the same way, and explicit names keep it clear which calls go to the link layer. Nothing in the dialog's behaviour changes. I still need to look through the rest of the file for other unqualified status constants or helpers. Building is the real check; the existing unload-rate tests should keep passing with only their qualifiers adjusted.